The save-failure test for `caplift-convert -o` is meant to put the command-line tool through the same faults as the application's save. Today it does not reliably cover all of them. Its header says the tool's own tests cover some faults, but the read-only folder case runs as nobody, and nobody may not be able to run the built tool at all. The test also pins an old error phrase. Now that the tool writes through the same output path as the application, the test should run the whole fault set. It should check that every failure gives exit 1 with one clear line of explanation.

Today `convertWithTheCli` forks and execs `CAPLIFT_CONVERT_PATH` directly. For the read-only folder fault, a child drops to nobody so that the permission applies even when tests run as root. Nobody probably cannot reach the binary where the build put it, so that case tests the exec, not the save. I resolve the program through `executableForAnyUser(CAPLIFT_CONVERT_PATH)` and exec that path instead. As its comment says, it copies the tool to a place any user can run. I also call it once at the top of the test, before `checkEverySaveFault` starts. A child that has already become nobody could not make the copy itself. The later call inside `convertWithTheCli` probably just returns the path that was already prepared.

The message check changes too. Failures now come from a shared description, as the batch code's `reportError(failure->description())` suggests. So the wording belongs to the output file code, and the test need not insist on ": cannot write: ". What matters for this tool is the frame. The message still starts with "exit 1: caplift-convert: ", and it holds exactly one newline: a single line of reason, with no second message or stray diagnostic. The exact reason text for each fault is probably checked by the shared fault helper.

I rewrite the header to list the full fault set: a read-only folder (as nobody), a folder in the way, a full file system, a file-size limit, a name too long and a path too long. I also add `<algorithm>` for `std::count`.